When saving or exporting role rules fails, the editor shows only a generic "cannot save" message for the file. It gives no reason. Users should be told why the disk refused the file, such as a full disk or a read-only volume. They should also be told whether the failure happened during save or export. The file that was already there must stay as it was.

Right now TRoleRules::Save and TRoleRules::Export just forward to WriteAllRuleFile and ExportRuleFile and return a bool plus an error string. TRoleEditor::SaveRules and BtnExportClick ignore that string and call role_texts::CannotSaveRules with only the path, so the user can't tell a full disk from a permissions problem. Other writers in the project are gaining an optional out-parameter `int* writeErrno` that carries the system's reason. I'll use the same shape here instead of parsing the error string, which is not meant for deciding anything. The parameter defaults to nullptr so existing callers still compile.

In the implementation, both methods pass the pointer through to the rule-file writers. Those writers, and CannotSaveRules, probably need matching overloads, and that still needs checking. The editor passes a zero-initialised int and a "保存" or "导出" verb. The header comments should say that a failure leaves the previous file intact. A test should pin down three things: a failed save to a read-only target reports a nonzero errno, the prior file stays byte-identical, and a successful write leaves the value at 0.